The FTP component's reply state machine keeps its state as a bare integer, with idle represented as 100. Dispatch routes replies by long lists of case numbers, and handlers assign m_state directly all over the code. Nobody can tell what state 132 or 912 means without hunting through handlers, and a misrouted reply is hard to diagnose. I want named states and a single place where the state changes. I also want a way to watch each state change by name: a sink that tests can set, and a stderr trace enabled by the SITEWARD_FTP_TRACE=1 environment variable for field debugging.

Right now m_state is an int. Dispatch switches on it using hand-kept lists, for example 0–3, 5, 6, 110–112, 900, 901 and 910–912 for login, 13 for passive, and 20–23 and 120–123 for download. Anything unlisted falls to a default that only traces. MadeUp assigns the int and then dispatches a synthetic reply. The timer lambda in ControlRead compares against IdleState. Because the numbers carry meaning only by convention, adding a state means remembering to extend the right case list. Forgetting silently lands the reply in the idle path.

I'll replace the int with an FtpState enum and have Dispatch switch on a group derived from the state. Each state then declares once which handler owns it, and the compiler can warn when a group is unhandled. That is why the switch lists every group, including None, and has no default. I'm not keeping the int and adding a name table alongside it, because that would leave the routing lists in place and they would still drift.

All writes will go through SetState. It returns early when the state doesn't change, so the trace only shows real transitions. It formats "OLD -> NEW" with FtpStateName. If a sink has been set through SetStateTrace, the line goes there. Otherwise it goes to stderr via fprintf, but only when the environment flag is on. That flag is read once into a function-local static, so the environment isn't queried on every transition. The consequence is that changing the variable after the first call has no effect, which is fine for a debug switch. MadeUp now calls SetState instead of assigning directly. The header also has to change: State() returns FtpState, IdleState goes away, and SendCommand and SetType take FtpState. The download and upload handlers switch on named states and drop their direct m_state assignments. Those inline lambdas become member helpers. Every remaining direct assignment elsewhere still needs a sweep.

Tests should set a sink, run a login and a transfer against a scripted server, and assert the exact sequence of named transitions, including the return to Idle. They should also check that setting the same state again emits nothing, and that each state routes to the handler it did before.